Inflating ahead on the extraction thread costs more memory than it should and touches the heap for every small file. Each piece below a quarter block is copied into a vector of its own, and an allocation failure there silently ends prefetching. A few such copies, two spare blocks and the inflater's block make about 3 MiB. Small pieces should use fixed memory allocated once, and the prefetcher's total should drop to about 2.5 MiB whatever the product's size. Extraction must stay exactly the same: identical file contents, and identical failure behaviour when the archive becomes unreadable partway through.

Today `Hand` sends a piece below `kCopiedBelow` (a quarter of `BodyInflater::kOutputBlockSize`) into the queue as a freshly assigned `Block` vector. A `bad_alloc` during that copy becomes `Stopped`. Larger pieces travel in a block from `FreeBlock`, and the inflater gets a new block in exchange. `Push` waits while the queue of `kMaxQueued` slots is full, or while something is queued and `queuedBytes_` plus the piece's `Cost()` would pass `kAheadBytes`. `Cost()` is just the vector's capacity. With `kSpareBlocks = 2` there are three blocks, so a run of small files means a steady stream of heap allocations, all limited only by that byte count and `kMaxQueued`.

I want the small pieces to live in one ring buffer of `kSmallBytes`, allocated in the constructor. `kCopiedBelow` and `kSmallBytes` move to the header as public constants next to the memory comment. I'm sizing the ring at twice `kCopiedBelow`, which is half a block. Because pieces are taken strictly in the order they are made, a simple bump pointer (`smallEnd_`) and a used count (`smallUsed_`) are enough; no free list is needed. The catch is contiguity. A piece that does not fit before the end restarts at offset 0, and it takes the skipped tail into its own `RingCost`, so the tail becomes free only when that piece is released. When `smallUsed_` is zero I reset `smallEnd_` to 0, so an empty ring always accepts any piece.

Can a reservation wait forever? A piece is smaller than `kCopiedBelow` and the ring is twice that. The worst case is wrapping with at most the ring's size minus `smallEnd_` skipped, and that can fit once earlier pieces are released. If nothing is outstanding, the reset guarantees a fit. `ReserveRing` waits on `room_` and checks `stopping_` on every pass, the same way `Push` does. Size zero is harmless: `memcpy` copies nothing. The copy into the ring happens outside the lock. That is fine because the reserved range belongs to the inflating thread until `Push` publishes the piece under the lock. `Take` then reads it after leaving the lock, which is equally safe since the range isn't freed until `Release`.

With the ring bounding small bytes, the byte test in `Push` is no longer needed. Large pieces are bounded by the number of blocks, and `Push` only needs to bound the count, mainly for markers like `BodyDone`. I still need to check that `FreeBlock` really blocks once `blocksMade_` reaches `kSpareBlocks + 1`, because the memory bound now depends on it. I'm also lowering `kSpareBlocks` to 1. Inflating a block is faster than writing one, so a third block rarely buys anything. The total becomes two blocks plus half a block, which matches the new header comment. `queuedBytes_` and `Cost()` go away.

`Recycle` becomes `Release(Piece&)`. It subtracts `RingCost`, zeroes it, returns a full-size block to `freeBlocks_`, and sets `room_`, which now wakes both block waiters and ring waiters. Every path in `Take` must release: skipped earlier pieces, a sink that throws, and normal completion. `Take` chooses the source with `Block.empty()`. That works because a ring piece never carries a block, and a block piece is never empty.

The test should make the ring wrap many times. Twelve presets from 19 to 228 KB inside the tree will do that. The check must compare content, not just size, so a wrong offset or overwritten ring bytes would show up. A hash digest of each file's text does that. The failure sweep still compares runs with and without ahead-inflation at each unreadable point. I'm stepping it by 80 KB so the larger archive keeps the run count reasonable.